The model search has three loose ends. A missing fitness is stored as a large finite sentinel, so a real but extreme fitness can rank worse than "no score", when any present score should beat a missing one. A model whose statistics overflow, for example because a prediction object has a value near the top of the long double range, is not clearly treated as a failed fit: it should leave no half-filled model, use up no model id, and let the run continue. An all-subsets enumeration size larger than the variable pool should be refused with a clear message, not run.

Today a missing fitness is written as a sentinel value. The genetic algorithm test still expects 1e99 for a failed fit. Any comparison that ranks by raw value then places a present fitness of 1e300 (for a minimised criterion), or −1e300 (for a maximised one), behind a missing score. I want one place that defines the worst value and the ordering for each fitness id, and I want the engine and the GA to both use it. The test should loop over the four fitness ids and check that a present value of 1e300, or −1e300 for a maximised id, still ranks better than Rank of a missing CheckedValue. That checks the rule itself, not one particular sentinel.

For overflow, I build ten objects with three descriptors and mark two of them as prediction objects. I set descriptor 1 of object 9 to 1e4930, so any model using that descriptor probably produces non-finite external statistics. Such a fit has to be discarded the same way a singular fit is. The model ids must also be taken only after a fit succeeds; otherwise the surviving models get gaps in their numbering. With iNextModelID starting at 1, the survivors should be exactly {0,2}, {2} and {0}, with ids 1, 2 and 3. The best model should keep a non-missing cvRMSEext, which shows the external statistics really were computed for the models that survive.

The enumeration-size case is a settings problem, not a numeric one. iEnumSize can come from a window or a file, so a value above the selected pool has to be caught before any combinations are counted. The check should clear a list that already holds an entry, and it should show exactly one message: "The subset sizes exceed the selected variables: cannot calculate all combinations". The test should assert that exact text through the scripted UI.

Other places move with this. The GA test should expect the shared worst value instead of 1e99. The least-squares code gains a rank check, so near-dependent designs fail early. The subset fitter should reject a mask or response that does not match the training count. Those have their own tests; here I pin down only the engine's behaviour.